The WebSocket client never notices when the connection goes dead without a proper close. It keeps pinging a peer that no longer answers, and it never reconnects. It also accepts incoming frames and messages of any size. A connection that goes silent past a limit should be dropped and reconnected, and oversized incoming data should be refused.

Today WebSocketService sends a ping every kPingInterval and reconnects after kReconnectDelay only when the socket reports disconnected. If the network silently drops (a half-open TCP connection), no disconnected signal arrives, so onDone never runs and no reconnect is scheduled. The backend answers every ping, so if nothing at all arrives for two ping intervals, the connection is gone. I'll add a single-shot silenceTimer_ that starts when the socket is opened and restarts on every text frame, binary frame and pong. When it fires, onSilence aborts the socket instead of closing it politely, because a dead peer won't answer a close handshake either. It also detaches the socket's signals first, so onDone runs once, directly.

disconnect() and onDone() must stop the timer, and onSilence must ignore a null connection_. I'll also cap incoming frame and message size on the socket. Tests should drive the fake clock past the silence limit and check that a reconnect is scheduled, and check that a pong resets the countdown.